Each questionnaire we load adds more entries to Qt's pixmap cache for its drop-down lists, and those entries pile up as questionnaires are opened and closed. The cache should not keep growing with every questionnaire ever loaded. Drop-down lists that share the same colours should share what the style has already cached, and they should look exactly as they do today.

The style caches a combo box's drawn frame in QPixmapCache under a key derived from the palette's identity, not just its colours. DropDownList builds a fresh QPalette in setForeColor (copy palette(), set Text, setPalette), so every list gets its own palette object. Each list of each loaded questionnaire therefore makes its own cache keys, and per the comment I'm writing, the cache keeps the names of old entries even after they are gone. The growth follows the number of lists ever created, not the number of distinct looks.

I'll override initStyleOption, which the header now declares protected and const override. It calls QComboBox::initStyleOption and then swaps option->palette for a canonical palette. That palette is kept in a function-local static vector and looked up with std::find using QPalette equality, so the vector only grows by one for each distinct set of colours. I copy the shared palette and restore the caller's currentColorGroup, because the colour group is not part of the palette's identity and the active or disabled state must still draw correctly. I avoid changing the widget's own palette, because setPalette propagates to children and affects other behaviour. A test should check that two lists with equal colours produce style options with the same palette cache key, and that lists with different colours still draw in their own colours.